If the app is told to end (a termination signal or session logout) while a start-up box is still open, such as an error box or the box shown on a duplicate start, that box stays up and waits for the user, so the app does not end. It should close such boxes, finish start-up, skip the main loop and still store savings before exiting.

Right now the termination handler sets `ending` and calls `QApplication::quit()`. That works once the main loop is running. Before `exec()`, though, the only way a request can be handled is inside the local loop of a modal start-up box, and `quit()` is aimed at the main loop, so it probably does not close that box. The box keeps waiting for the user, and the stores after the loop only run once someone clicks it. The existing comment already promises that a pending end skips the loop but not the stores, and the `ending ? 0 : exec()` check does that part. What is missing is a way to get out of the box.

I am adding a `mainLoop` flag that is set just before `exec()`. The handler keeps using `quit()` when the flag is set. Otherwise it closes `QApplication::activeModalWidget()` again and again until no box is left, so nested boxes close too. It stops when a box's `close()` returns false, and it gives up after 16 rounds so a box that keeps reopening cannot trap it. That needs a `QWidget` include. Once the boxes close, start-up goes on, `ending` skips `exec()`, and `rc` stays 0. A test should send SIGTERM while the duplicate-start box or an error box is open and check that the box closes, savings are stored and the exit code is 0. It should also check that a signal during the main loop still quits as it does now.